Renaming a device and recording a device's COM port name each look up the connection and device with their own hand-written search. Device renames may also start arriving from the control interface. The rename should find its device the same way the rest of the application does, and do nothing for an unknown connection or address. The nickname sent to the server must still carry the device's own vendor, product and, when configured, serial.

Today handleRenameDevice takes connectionsLock and finds the connection record in connections by request.connectionId. It then walks that record's devices and uses the first entry whose address matches. From that entry it posts EVT_SET_DEVICE_NICKNAME with the address, vendor and product. The serial goes along only when /General/QualifyNicknameBySerial is set. handleComPortName repeats the same find on connections before writing comPortNames. Each handler encodes its own idea of which device a request means, which is how the lookups can drift apart. I want both handlers to go through the shared locked lookups, findDeviceLocked and findRecordLocked, which are called with connectionsLock already held. Then a rename resolves the device exactly as other handlers do. The nickname-building code stays as it is, with the device reached through a pointer. Returning early on a null result keeps the current behaviour for an unknown connection or address: nothing is posted or stored.

The tests should stop writing device lists into the state directly. They should build it by connecting and announcing devices through events, so the lookup sees real state. They should pin down four things: the vendor and product come from the announced device, the serial is sent only with the setting on, a device without a serial sends an empty one, and an unknown address or connection posts no event. Whether the shared lookup's choice among repeated announcements matches the old first-match rule still needs a look.